Line-based data files can be split by stray line breaks in user text. Today only some callers, such as the hover-note, alert and holiday dialogs, strip breaks before formatting, and every other writer can corrupt its file. Every formatted line should come out as a single line, whoever calls it.

Right now `marksText` wraps each hover note in `OneLineText` before handing it to `FormatMarkLine`. `AttachHoverTextToCurrentDay`, `FrmAlert::Save` and `FrmHolidays::cmdSave_Click` do the same at their call sites. Any caller that forgets leaves a CR or LF that breaks the file's line structure. The cause is where the guarantee lives: it sits with the callers instead of with the formatter. I'm moving the flattening into the formatters themselves: `FormatMarkLine`, alert, holiday, birthday, marker, preference, icon-caption, to-do and note lines, plus term-list names and terms and help-topic titles. Callers then pass raw text, and this file drops both the wrap and its include.

Note text is the edge case. `FormatNoteLine` has to run `EncodeNoteText` first, so that note line breaks survive in their file form before the whole line is flattened. The help-topic body keeps its breaks on purpose. Tests should pin down that each formatter turns CRLF, lone CR and lone LF into blanks. They should also check that a note round-trips its breaks.